Much of the code, especially the S3 tests, no longer matches the project's formatting style. Long lines have been wrapped by hand in different ways. Some statements run past the line width, and operators and arguments break in places the formatter would not choose. Constructor initializer lists and short function bodies are laid out differently from file to file. I want these files to follow the configured style consistently, with no change in behaviour. A clean formatter pass keeps later diffs small and readable, and keeps reviews about logic rather than whitespace.

Right now the test fixture and test bodies mix several hand-made wrapping habits. In SetUp, `prefix` is split after `std::string("t/")` with the `+` leading the next line. The loop over file names in the many-files test breaks its braced list of names across two lines. The `contentTypeOf` lambda returns a conditional that runs past the width on one line. In the scripted HTTP server, the structured binding of `status` and `body` from `m_answers` is one long line, and the response that `s->write` builds pushes a long chain of `QByteArray` pieces onto two overlong lines. The `ScriptedHttp throttled(...)` construction and the `EXPECT_EQ` on the missing-bucket message are wrapped at arbitrary points too.

These are not bugs. The code was edited without running the formatter, so every later touch-up risks a noisy reflow mixed into a real change. The same drift shows up elsewhere: some constructor initializer lists sit on one line while the style wants one member per line with leading commas, `branchRef` is a one-line function body, and several calls and signatures in the S3, git and SFTP code are wrapped by hand.

I will let the formatter rewrite the affected files instead of fixing lines by hand. Hand fixes would only create a new private style, and the next run of the tool would undo them. Running it across the tree also catches the matching spots in the other sources and headers, such as the `S3Error` and `Session` initializers, the `upload` declaration in the git client header, `onProgress`, `onCredentials`, `storeBlob`, and the retry `pause` computation in `S3Client::run`. The line width appears to be about 100 columns from where lines now break, but the configuration decides that, not me.

Only whitespace and line breaks may move. I need to check the places where a reflow could change meaning. The UTF-8 escape sequences in the last name of the download loop have to stay byte for byte, and so does the `"a b/c+d;e%(1).html"` name beside it. String concatenations have to keep the same pieces in the same order. That matters most for the missing-bucket message, because it is reflowed both in `S3Client::fail` and in the test that compares against it verbatim, so the two must still produce exactly the same text. The HTTP reply in the scripted server must keep its `"\r\n"` separators and the `Content-Length` computed from `body.size()`. The `std::min` index into `m_answers` must stay as it is, so that requests past the script's length keep getting the last answer.

No other logic should change. Any headers touched only get their declarations re-wrapped, so callers are unaffected. I should still look over the whole formatter output before keeping it, in case the tool reorders includes or touches generated or vendored files that ought to be left alone.

No new test applies, since behaviour must not move. The existing suite is the check. The S3 tests for content types, wrong credentials, and throttling with retries, along with the git and SFTP tests, should pass exactly as before. The exact-message assertion on the missing bucket is the most sensitive one to a slip in a concatenation. Beyond that, a dry run of the formatter over the tree should report nothing left to change, and that is what should keep the style from drifting again.